The desktop tests claim to drive the program as a user would, but they reach into widgets and call methods directly. They set field text with setText, set combo indices by hand, call button click(), call OnMainPage, edit selection models, and send OnCommand. Because of this they can pass even when the mouse or keyboard path is broken: focus, active window, tab clicks, shortcuts and modal dialogs. The tests should act only through real mouse and key events, the way a person would, so they catch what a person would hit.

Today the fixture header declares only Click(page, button), which finds a QPushButton and calls click() on it, plus Settle(), which just processes events. The tests fill gaps by poking internals: m_editSearch->setText, m_comboWhere->setCurrentIndex, Main().OnMainPage, selectionModel()->select, m_app.OnCommand(ID_RESULT_CHECK). None of these check that the widget can be reached, has focus, or reacts to input. So a broken shortcut or a tab that can't be clicked goes unnoticed.

I'll put the events in a shared UserInput helper and give the fixture one thin method per user action: ClickTab, ClickEntry, Key, Type, ChooseWhere. Each one ends in Settle, so the events that follow run before the test checks anything. SelectEntries will click only the entries whose selection has to change, not set the state. Modal windows block the caller, so WhenModalShows takes a callback and runs it once the modal is up and holds the key target. If nothing appears in a few seconds it fails the test rather than hanging. Since Type takes a QLineEdit, the forward declaration switches from QPushButton to QLineEdit, and std::function needs <functional>.

Keyboard events only work with a real active window. Start therefore has to activate the main window and wait for it. Settle should hand activation back to the main window when nothing active is visible and no popup or modal is open. The offscreen platform doesn't do this itself after a menu or dialog closes. The tests then switch over. Result > Check goes through Ctrl+E. Sorting becomes header clicks. Selection uses a click plus Ctrl+clicks, followed by a check that the rows actually selected match the rows wanted.